The record form defines its own small event-filter class just to notice when an edit button is shown or hidden so the button bar can be laid out again. This one-off watcher duplicates a general need. The form should rely on a shared, reusable way to react to given events on a widget, and its button-bar behaviour should stay exactly as it is.

Right now RecordForm's constructor places each edit button and installs a ShownOrHidden filter on it. ShownOrHidden is a QObject parented to the button. Its eventFilter calls a stored callback on QEvent::ShowToParent or QEvent::HideToParent, then passes the event on. That callback is layOutButtonBar, so every shown button gets its own place again. The class is local to this file and hard-codes two event types, and its only real job is "run this lambda on these events". I want a general EventHook that takes the watched object, a list of event types and a callback. I probably add it in a shared helper header and need to check that this file includes it. With that, the local class goes away and each button gets a single construction call.

The hook should be parented to the button, as ShownOrHidden was. It then dies with the button and leaks nothing. It should install itself as the filter on construction and never swallow the event, because the old filter always returned the base result. A test should hide and show an edit button and check that the bar is laid out again each time. It should also check that other event types do not trigger a layout.